Each loose-prop drop, move or delete by any user rewrites the whole configuration file at once, so anyone sending moves in a loop keeps the server busy writing to disk. An ordinary user's changes should instead reach the file together, a short while after the first one. Staff changes should still be saved straight away, together with anything already waiting.

Right now usMsgLooseProp calls MaSaveConfig unconditionally. usMsgMoveLooseProp and usMsgDelLooseProp call it whenever RmMveLooseProp or RmDelLooseProp report a change. Every accepted message therefore writes the full config text through SaveFileAtomic, and fifty moves in a second mean fifty file writes. I want one small helper that all three handlers call. It checks usGroupOf(user).rank: above 1 it saves at once, otherwise it asks the config side to save "soon". The "soon" call only sets a due time if none is pending, so a flood cannot keep pushing the save back; the window is counted from the first change. Staff saves reset the due time to zero, which also flushes an ordinary user's pending change. A failed save sets a retry time, so the change is not lost. Something in the idle or timer path has to run the due check, and that probably needs wiring where the server loops. The 'clean command probably writes the file directly too and needs the same treatment; I still have to look at it.

Tests should drive each kind of change, by a user and by staff. For a user, the file must be unchanged one second before the window ends and saved exactly when it ends. For staff, the file must be written immediately with no save left pending. A flood of moves should produce a single save holding the last position.